Rows the user has finished on a chart cannot be kept track of, and a saved place loses any notion of progress. The wanted outcome is for the rows marked done, whether they count grid rows or pixel rows, and the choice to mark rows as the band steps onward, to survive saving and reopening a place. Damaged entries should be rejected.

The place store test builds a full StoredPlace in APlace and checks that it round-trips through PlaceText and ParsePlaceText, and that a list of damaged texts fails to parse. StoredPlace is gaining done ranges (first and count pairs), a done_in_pixels flag and mark_on_step. So APlace should set done to two ranges, {0, 12} and {30, 1}, and turn on mark_on_step. That way the round trip covers the new "done" and "mark-on-step" lines and not just their defaults. Since operator== is defaulted, equality after parsing checks these fields too.

The parser takes "done" followed by a unit word and then pairs of numbers. It requires an odd word count, and it rejects a count that is not positive or a first row below zero. So the damaged cases should pin down three failures: a pair missing its second number ("done grid 3"), an unknown unit ("rows"), and a zero count ("done pixels 4 0"). I append these to the full text so that only the done line is at fault.